When saving a book to the library fails, the summarizing screen gives no sign of it. If the book never made it into the library, summarizing simply does not start and the screen sits there until the person taps close. If the write fails while chapters are being summarized, the work carries on for a book that is not being kept. In both cases the summaries have nowhere to go. The screen should stop summarizing and tell the person plainly that their book could not be stored, with the reason visible at once rather than behind a tap.

Today `startSummarizing` looks the book up in `libraryPublisher.value()`. When it is missing, it returns quietly, and the comment says the close button handles it. The person just sees a summarizing screen that never moves. The screen also has no link to book writes at all. A write failure for this book partway through goes unnoticed, and `summarizeNextChapter` keeps sending chat requests whose results cannot be stored. The cause is the same both times: a storage failure is a dead end for this screen, yet the screen treats it as nothing.

I want one way out for both cases. The missing-book branch should end with a store failure, and since no error object exists there, it can describe it as `StoreError` of kind `io`. I'll also subscribe to `modelManager.bookWriteFailedPublisher` and react only when `failure.bookId` matches `book->id`. The shared ending runs only once and sets `isViewControllerActive_` false, which should probably stop further chapters. It cancels the current chat request, logs the API time through `BaseViewModel::logApiTime(timeGen_)`, and shows the description through the app's `StoreNotice::showOnScreen`. That call shows the error popup with its details already open. I'd rather reuse that than build a screen-specific popup, so the wording and the no-tap behaviour match the rest of the app. `StoreNotice` reacts only after user input, but here the notice belongs to this screen's own work, so it should show at once.

Cancelling the in-flight request will come back through `handleChapterSummaryError`. Without a guard, that would log an error, maybe try token renewal, or show the cancel/error path on top of the store notice. So that handler has to return early once the store failure has happened. The once-only flag also covers the case where the book is missing at start and a write-failure event then arrives for it as well. A failure for a different book must be ignored, and `self` or `book` may already be gone. The new subscription has no `observeOn` here. Whether this publisher already emits on the main thread still needs a look, because `StoreNotice` itself hops to `sharedSchedulers().main`. The includes also have to follow the header moves to `Rx/` and `Components/`, and `Managers/StoreNotice.h` is needed.

A test should pin down several things. A write failure for this book mid-summary gives exactly one notice, and no further chapter requests are made. The cancelled request produces no second popup or error record. A failure for another book changes nothing. Starting with a book missing from the library shows the notice instead of leaving the screen idle.